When the suite is installed on Linux, for example as /usr/bin/vediv, there is no Qalo.ini beside the program, and nobody should have to put one in /usr/bin. Today the settings are looked up only in the program's folder, so an installed program cannot find them. I want it to also look in the user's configuration folder and then the machine's (the XDG places), in that order. A settings file beside the program should still win, and the batch tool's --ini override should still decide everything. Terminal-server copies should keep working when the settings come from one of these folders.

Right now RetornaDiretorioIni takes m_env.programFolder() as its fallback folder P. It returns the profile folder when that holds the file. Otherwise it may make a per-user terminal-server copy, and if not, it falls back to P. programFolderSettingsFile also returns programFolder() plus settingsFileName. Outside the profile and terminal-server cases, a program with nothing beside it therefore ends up pointing at a file that does not exist. PathEnvironment will carry a configFolders list: the user's folder first, then the machine's, each ending with the separator, and empty on Windows.

I'll add a private settingsFolder(NomeArquivo) and use it in both places. It returns the program folder in three cases: configFolders is empty, settingsFileOverride is set, or the file exists beside the program. Otherwise it returns the first config folder that holds the file, case-insensitively, through pathrules::fileIgnoringCase. If none holds it, it still returns the program folder, so the later message names a meaningful place. Moving the install to suit Linux would break Windows, which is why the lookup happens only when the list is non-empty. One subtlety: perUserFolder must keep getting m_env.programFolder() and not the chosen folder. The QALO_8-style per-user folder name is probably derived from it, so it has to stay stable wherever the settings were found. The terminal-server copy then comes from the config folder's file.

Tests should cover the order: only the machine's file; the user's file before the machine's; the program folder beating both; and nothing anywhere giving the program folder. Each case should check RetornaDiretorioIni, settingsFile and programFolderSettingsFile together. Another test should show that a lowercase qalo.ini in a config folder that asks for terminal-server mode still produces the per-user copy under APPDATA. The test fixture needs a configFolders field passed into the environment. The header comments need updating too.